The player hands whatever URL an item carries straight to libmpv. A downloaded file that is really a playlist, whether it has a media extension or a playlist one, gets followed, and the player goes on to fetch whatever files or addresses it lists. Links with schemes other than http and https are passed along too. We want a local file to be opened only as an audio or video container, never as a list pointing somewhere else. Only http and https links should stream. Anything else should fail right away with a readable error, so that playing a file never makes the app reach out on its own.

Today `Player::load` chooses the path for file URLs or the absolute string for the rest, then issues `loadfile ... replace`. It applies no check on the scheme. mpv then picks a demuxer however it likes: its own playlist reader, or FFmpeg's hls or concat. It also follows references. So a downloaded `.m3u`, or an m3u saved as `movie.mp4`, makes it request the listed URL. The file-probing code already avoids this for FFmpeg by whitelisting container formats and the file protocol. I'll move that list into a shared `kMediaContainerFormats` constant so both places use the same set.

Before loading I lowercase the scheme. If it is neither a file URL nor http/https, I mark the item failed with an error text, notify `failed`, and return. For the rest, I set per-load properties. For a local file: `demuxer=lavf`, which bypasses mpv's playlist reader; `access-references=no`; and `demuxer-lavf-o` carrying `format_whitelist` and `protocol_whitelist=file`. For a stream I have to undo these, because the handle is reused when an item is replaced. So it gets an empty demuxer, references allowed, and an empty option map. HLS from a server is a playlist by nature, so streams stay open. I build the option map as an `mpv_node` whose list count is 2 or 0 rather than formatting a key=value string, which avoids escaping the comma-separated list.

The test should write an m3u as `movie.mp4` and as `list.m3u`, and a pls as `song.mp3`, each pointing at a local test server, plus an ftp URL to the same server. Each case should end failed, never ready, emit the failed event, and leave the server's request count for the clip at zero after waiting long enough for a request to land.